The benchmark helpers set up a program folder and the window's warning and screen answers by changing process-wide state. That state then leaks past each measured run. The program core is moving away from a global program location and from permanently overwritten seams. The bench helpers should follow: each run gets its own folder and answers, and these are restored once the run is over.

Today useProgramFolder copies the optional database into the folder and then calls ModCommon::SetProgramLocation, so every later ReadIni or WriteIni goes to that global folder. answerWindowSeams writes straight into seams(), setting the warning handler to capture the trimmed text and the screen size to 1920x1080, and nothing ever puts the old seams back. The warning lambda also captures a reference to a local QString that dies when the run ends, and the global seam keeps pointing at it. The program's entry points now take the location explicitly: Main takes a ProgramLocation, and ReadIni and WriteIni work on a profile::File opened from one. So the global setter is no longer the path I want.

My plan is for useProgramFolder to return the location, built from the folder and "MeloDeck", and for answerWindowSeams to return a ScopedSeams. The answers are made on a copy of seams(), and they revert when the returned object is destroyed. Callers keep that object alive for the whole run. Settings that the benches used to write through the global WriteIni need a small helper that opens the ini at a given location, writes one value, and throws if Save fails, so a bad setup fails loudly. The bench_search and bench_startup callers must hold `at` and `answers` and pass `at` to Main. The header now needs ModCommon.h and Seams.h. Tests should check that written settings read back through OpenIni on that location, and that the seams are restored after the scope ends.